The image-diff tests have grown by accretion and now say the same things several times. An early test builds its own pair of images, and the table of cases later covers almost all of it again. Some table rows are strict subsets of others, and the raw-hex test checks raw bytes only. Each behaviour should be pinned once, in the place where a reader would look for it. Equal images must still give no differences, and the text form of a named difference must still be checked. Fewer, clearer tests are quicker to read and to update when the memory map changes.

There are four tests at present. EqualImagesHaveNoDifference compares two new-document images. DifferencesAreNamedAndOnlyUnnamedBytesAreRaw builds a second image by hand: it replaces channel 3, flips bit 7 of the time-out byte, sets Priority and a Power Adjustment cell, and writes bytes 0x005 and 0x006. It then checks the names and two lines of describeDifferences output. EachChangeIsNamedOnceAndUnexplainedBitsStayRaw is a table of cases applied to baseImage, with channel 3 in use. RawBytesShowBothImagesInHex checks the exact text for two write-protect bytes.

Most of what the hand-built test asserts is already in the table. Its time-out bit 7 check matches the "time-out value and bit 7" row, which expects both "Time-Out Timer" and "bytes 0x130". Its "bytes 0x005-0x006" check matches the last row. The channel 3 field names are listed in the channel row. The table's stated purpose, each change named once, probably already holds the rule that a channel record is not repeated as raw bytes. I still want to confirm how the loop compares found names against expected ones. I will delete the hand-built test.

Two things in it are not covered elsewhere. The first is the text format of a named difference, "name: old | new". The second is Priority. I will move both into the hex test: it also sets map::kPriorityMode to 1 and expects the full output "Priority: None | Fixed\n" followed by the existing "bytes 0x330-0x331: FF FF | 0A B0\n" line. That one exact string pins the named-line format and shows that named lines come before raw ones in this case. Matching the whole output is stricter than the old substring searches, which only found the text somewhere. The Power Adjustment name ("Power Adjustment row 2 High Power") also appeared only in the deleted test. I need to check whether a table row exercises map::kPowerTable before I let that assertion go; if none does, it needs a row.

The equal-images test becomes one line inside the table test. Before the loop, I will assert that diffImages(first, first) is empty. That checks baseImage, which has a channel in use, rather than a bare new document, so it covers a little more.

I will also drop three table rows. The "time-out value" and "time-out bit 7 only" rows are implied by the combined row, which expects exactly both names. A bug that split or merged them would fail there. The "de-emphasis" row is harder to justify. Before removing it I want to confirm that De-emphasis is checked elsewhere, or that its field shares a byte and decoding path with a row that stays. If neither holds, I will keep the row.

The neighbouring suites are being trimmed in the same spirit. The report layout tests fold the option-row checks into one test. The CLI test now round-trips a random image through export and import. Those need no coordination with this file. Afterwards, the diff tests should state once each: equal images give nothing; every change is named once and unexplained bits stay raw, address-named; and the text format shows both images, named values as "old | new" and raw bytes in hex.